Lumen's hostile-skin test checks hand-made skins that claim huge sizes. It never feeds a plain, very large input to each command. A 3 GB file of zeros, given as the skin or as the build manifest, should end every command (list, check, export, unpack, replace and build) with status 1, no signal, an "out of memory" message on standard error and no output folder, when run within 1 GB of address space. Today nothing guards this, so a command that reads its whole input first could crash or leave partial output without any test failing.

Right now the hostile-skins test builds each case's skin from resource entries, writes it as skin.prc and runs one command on it. Outside sanitized builds it prepends /usr/bin/prlimit with the case's address-space limit. A constant defined in this file, kAddressSpaceCanBeLimited, is false under __SANITIZE_ADDRESS__ because AddressSanitizer reserves terabytes for its shadow. In that case the test skips the cases whose limit differs from the first case's. None of the cases is simply big. Each is a small file that declares something big, so no test checks that reading a large input fails cleanly.

I want one more kind of case, a 3 GB file of zeros, run once for each of the six commands. Writing 3 GB would be slow and waste disk, so I write an empty file and use fs::resize_file to make it sparse. The Case struct gets a zeros size, and a small lambda builds the case for a given command: the name "3 GB of zeros", the finding "out of memory" and the 1 GB limit. Because these six cases share a name, the scoped trace now includes the command as well.

Each command takes its input differently. For build, the zeros become manifest/skin.toml and the command gets the manifest folder. Every other command gets skin.prc. Replace also gets an id, 31000, and the skin path, and its output path is added after that like the other writing commands. Making the manifest folder for every case costs nothing and keeps the setup in one path. For check, the finding normally goes to standard output, but running out of memory is reported on standard error, so the stream is chosen from both the command and whether the case is zeros. For every zeros case I also assert that no out folder exists, not only for unpack. The contact-sheet checks after export apply only to crafted skins.

With ASan these cases fail only because of the limit, since the machine may well have 3 GB to give. So they count as "small" and are skipped in sanitized builds, like the existing small-limit cases. I update the header comment to say so.

The tessel bad-input test needs the same setup for its own 3 GB and 64 MB cases. So rather than copy the ASan check, I move the constant into testsupport. Both tests then use testsupport::kAddressSpaceCanBeLimited, and a helper, testsupport::withinAddressSpace, that wraps a command with the limit given as a number. Here I convert the case's string with std::stoull. I still need to confirm that the helper builds the same prlimit call the inline insert built before, so the existing cases behave as they do now.

The test should pin down that each command, given a sparse 3 GB input within 1 GB, exits with status 1 and no signal, names "out of memory" on standard error, and leaves no output behind. It should also pin down that the existing crafted cases keep their findings, streams and export contents unchanged.